Every element on the path keeps its inputs in one shared set of general-purpose slots. A byte called `Druh` holds the number of sources for a "more sources" element. Duct sizes go into `RozmA`/`RozmB` after conversion to metres. Whether a dialog adds or changes an element is global state on `DrunVar`. This makes it easy to read a value meant for another element type, and it hides what each type actually stores. I want each element type to keep its own named inputs exactly as the user typed them. Adding versus changing should be decided per call, not through shared state.

Today `TElementSite` is one flat record. `Druh` is a `std::uint8_t` that the "more sources" element reuses as its source count, which is why the loop in `ViceZdrojuNechavaNuluNulou` needs a `static_cast` for each count. `RozmA` holds a rectangular duct's side in metres. `ZadejElement` decides between adding and changing by reading `var.RezimPridat`, so a test or dialog has to set that flag first and remember to reset it. The other side now gives elements a typed input record. `NastavTyp` replaces the inputs with that type's defaults only when the type actually changes, and `Typ()` and `NazevTypu()` are derived from those inputs instead of being stored.

These tests need to follow that model. The source count becomes the `PocetZdroju` field of the "more sources" inputs, set directly from `n` with no cast. The loop still checks the same decibel offsets for 1, 3, 10 and 100 sources. The test with chained "more sources" elements of 100 sources each still checks that the levels stay finite.

The add/change test changes more. Its failing step used to scribble on `RozmA`, a slot every element had. A general element probably has no duct sides in its own inputs. So I switch the writer in `zapis` to `TypHrPotrubi` and have `selze` write `A` of the rectangular-duct inputs. The restore check then reads `A` through the same accessor and expects 0, which is presumably that type's default. I could keep the mode on `DrunVar` and only rename fields, but the mode is exactly the global state I want gone. So `ZadejElement` now takes the add flag as a parameter: `true` for the three adds and `false` for the failing change.

Edge cases. A failed add must still remove the new element and leave the current position at 2, with element 3 still described "b". A failed change must restore element 2 exactly, both its description "a" and its typed inputs. That restore depends on the element, including its input record, being copied whole. The copy support on `Cesta` probably serves that snapshot, and I should check how `ZadejElement` uses it. Switching the type in `zapis` to the same type as before must not wipe inputs; `NastavTyp` compares against the current type, so it shouldn't.

Elsewhere the dialog tests move from `var.RezimPridat` to each dialog's own mode setter. Duct sizes there are expected in millimetres as typed, 500 and 250, and the "converted once, not twice" comment becomes "as typed". The data-file code is losing its table of member pointers into the flat record, so its readers and writers need checking against the per-type inputs. The tests should pin down three things: the source count drives the computed offsets, a failed change leaves the typed inputs exactly as before, and the add/change choice comes only from the argument.